Today the water is one flat two-triangle strip laid across the whole map. It is built once at upload from the terrain's water vertices. It is drawn every frame whether any ground reaches below it or not. On a map that stands wholly above the water, a full-map blended, specular quad is drawn for nothing. When a crater digs a dry tile below the water line, no water appears in it, because the water is never rebuilt after edits. The wanted outcome: water covers only the parts of the map low enough to show it, follows terrain edits, and is not drawn where there is none.

At the moment `UploadGeometry` makes `waterBuffer_` straight from `terrain.GetWaterVertices()`. `DrawWater` then sets its states, steps the animation and issues a `TriangleStrip` of 2 primitives. That is one quad with a fixed size. `ApplyEdits` patches the ground buffers and the blocks through `RefillBuffers` and `blocks_.Update`, but it never touches the water. Since the quad covers everything, it hides nothing. It also cannot grow water into a new hollow, because it does not depend on heights at all.

My plan is to let a `WaterPatches` member, `water_`, built from the terrain the same way `blocks_` is, decide which tiles lie low enough. It will produce a plain triangle list of vertices and a triangle count. A single `RebuildWater(device, terrain)` will run that build and remake the buffer. It resets `waterBuffer_` and creates a new one only when the vertex list is non-empty. I am choosing to recreate the buffer rather than keep a fixed-size one and refill it, as `RefillBuffers` does for the ground. The reason is that the patch count changes with edits. A worst-case buffer covering every tile would bring back the cost I want to drop. Edits are rare (a map load, a crater), so making the buffer again is fine and never happens in an ordinary frame. Because of this, `ApplyEdits` needs the device, so its signature, the header declaration and the call in `Sync` all change. `UploadGeometry` calls `RebuildWater` instead of making the buffer itself.

In `DrawWater` the null buffer becomes the "no water" signal. One detail matters here. `StepWater` has to move above that early return so the animation frame keeps advancing while no water is drawn. Otherwise the water would restart or jump when a crater first opens some. The return also comes before any state is set, so a dry map leaves no lighting or blend changes behind. The draw call becomes `TriangleList` with `water_.GetTriangleCount()`. `Release` must reset `water_` along with `blocks_`, so a stale patch set cannot outlive the map.

Edge cases: a map wholly above the water gives an empty list, hence no buffer and no draw call. A crater can turn such a map into one with water, which the rebuild in `ApplyEdits` covers. An edit that is skipped because of the grid-size guard noted above `ApplyEdits` is not my concern here. I also need to check how `WaterPatches` decides "low enough" against the water height the terrain holds.

Tests that drew the water over a flat map now set the water above the ground and look for `DrawPrimitive TriangleList 0 2`. For a 3-grid map with every tile under water, that probably comes out to one patch. Tests that want no water keep the ground above the level, as the height-field maps passing -5.0f did before. Those tests should pin down that no water draw call happens. I also want a test where a crater below the water line produces a water draw after `Sync`. Finally, the animation frame should still advance while the buffer is empty.